Several wipe transitions are slower than they need to be on 32-bit RGB screens. The grey flash, the cross-fade of one picture over another, and the mask wipe all draw in two or more full passes, or they go through the generic per-format pixel path, even when the destination has no clip and every row can be written directly. This makes transitions stutter on large surfaces. The goal is for these effects to produce the same picture, pixel for pixel, in a single row-by-row pass on unclipped 32-bit destinations. Clipped destinations and other pixel formats must keep working exactly as they do today.

Right now a grey transition calls Show(picture) and then runs wipe::AddGrey over the whole Area(), so every pixel is written twice. The fade helper works the same way: it shows the base picture and then calls Dest.DrawAlpha with the overlay. TWipeMask::DrawFrame dispatches through wipe::WithFormat and loads and stores one pixel at a time, even when the format is kRgb32. Each of these is correct, but it touches memory more often than needed or pays per-pixel format overhead.

I want one predicate, RowsDirect(), that is true when Dest's format is kRgb32 and no clip is set. When it holds, I can lock each row and run a row kernel from the shared wipe rows header. ShowGrey uses GreyRow32 with the grey pixel taken from wipe::GreyPixel, or 0 when v <= 0. ShowFade copies the base outside the overlay's span and runs FadeRow32 inside it, with alpha capped at 255. When the predicate is false, the old two-step path stays as it is, which keeps the clip semantics identical. I considered teaching AddGrey and DrawAlpha to fuse with Show, but the row kernels are already shared with other wipes (spot, twist, rotate), so a small gate in the base class is the simpler choice. The mask wipe already has its format in hand, so there it is enough to branch on kRgb32 into ComposeRow32. The mask wipe does not need the clip check, because the per-format path it replaces already writes rows directly.

Most of the risk is in ShowFade's bounds. The overlay is offset by (x, y), so the covered columns are x clamped into [0, w] and x + w clamped the same way. I compute them in int64 so that large offsets cannot overflow. A row whose overlay row falls outside [0, H()), a row where alpha <= 0, or a row with an empty span becomes a plain memcpy of the base. The overlay's source column is x0 - x. This assumes the overlay has the same size as the area, which matches how the fallback passes Area().

Tests should compare the direct path against the fallback, using a clipped Dest or a non-32-bit format as the reference. They should cover ShowGrey with v at 0 and above 0, in both add and subtract modes. For ShowFade they should cover positive and negative offsets, offsets beyond the width and height, and alpha at 0, in between, and above 255. For the mask wipe they should cover hard and soft edges, with a mask shorter than H() so that the y % rows wrap is exercised.